A team's match strength record is picked up by its stored index alone. A stale or out-of-range index can therefore make a team kick off with another team's line-up, or with nothing valid. A team should only use a record holding its own players, and there should be one way to reset all records so no index dangles.

Today each team holds a match_strength_index into gd.match_strengths, and match setup trusts that number as it is. Once the table is cleared or rebuilt between match days, an index left over from earlier can point past the end of the table. It can also point at a record that now holds another club's players. Either way the team would line up wrongly. I want a single lookup, OwnMatchStrength(team). It resolves the team and the record through the existing bounds-checked accessors, TeamAt and StrengthAt. It walks the record's players, skipping empty slots (values of 0 or below), and returns -1 if any player is missing or belongs to a different team. Otherwise it returns the index. Checking player ownership is more reliable than storing the owner separately, because it tests the thing that actually matters.

Alongside this I add ClearMatchStrengths. It empties the table and sets every team's index back to -1 in one step, so no index survives a cleared table. Callers that kick off matches probably need to switch to the new lookup, and that still needs a look. The test covers several cases: the own record returns its index, and another team's record, an index of 7 past the table, and -1 all return -1. After a clear, the table is empty and every team's index is -1.